The vertical step of bilinear resizing, where two rows of 16-bit intermediate lanes are blended by one weight and narrowed to 8-bit pixels, is slower than it needs to be in its SIMD form. Each register of lanes is widened to 32 bits for the multiply, then narrowed back, and that costs several extra operations per register in a hot inner loop. I want this blend to run faster on every SIMD backend. Its output must stay bit-for-bit identical to the scalar kernel for every weight the callers pass, because resized images must not change.

Today mixDown interleaves the upper and lower lanes with unpacklo16 and unpackhi16. It multiply-adds each pair against a packed (4096 − w, w) constant with madd16, shifts each 32-bit half right by 19, and packs the two halves back with packs32. That is seven operations for one register, and most of them only widen and narrow. The result is (upper·(4096 − w) + lower·w) >> 19, and bilinearDown32 then merges two such registers into bytes with packus16InOrder.

The sum can be rewritten as u·4096 + (l − u)·w, so the result equals (u + floor((l − u)·w / 4096)) >> 7. This holds because u is whole. The only hard part is the signed product. If I add 32768 to l − u, the value becomes an unsigned lane. With lanes within ±32640, that lane fits. An unsigned high multiply by 16w then gives floor((l − u)·w / 4096) + 8w, and subtracting 8w removes the offset exactly. So the whole blend is sub, add, mulhiu, sub, add, and a 16-bit shift, all within one register. I build sixteenW and eightW once, outside the loop. A signed mulhi would need a different correction and has the same cost, so the offset trick is the simpler one to prove.

Edge cases: 16w must fit in 16 bits, so this only works for w up to 4095. At weight 4096, weight << 4 wraps to 0, and the result would be wrong. I need to confirm what range callers pass. If 4096 can occur, it needs its own handling. eightW is at most 32760, which fits a signed lane. The result is 0..255 and stays in its lane, so packus16InOrder still works unchanged. The scalar tail is still called the same way.

The vector wrapper must provide add16, sub16, set1_16, srli16, and an unsigned 16-bit high multiply on every backend. Those probably need checking or adding elsewhere, and madd16, unpack, and packs32 may no longer be needed here. A test should compare the SIMD and scalar kernels across all weights from 0 to 4095. It should use extreme lane values, such as u = 0 with l = 32640 and the reverse, and n values that are not multiples of pixels32, so the tail path is covered too.